Several lines in the DANFE receipt code run well past the project's column limit. The worst are the series/number box and the "Recebi(emos) de …" receipt block. The same happens in the installment grid, the continuation pages, the additional-data box and a header declaration. Running the project formatter over these files today produces a large diff, which buries real changes in review and breaks any formatting check. The wanted outcome is source that already matches the formatter's output, with the printed DANFE unchanged to the last pixel.

In sImprimeNumeroESerie, each sImprimeCentro call has an opening line that runs past the limit. The first formats nota.Numero with the "000,000" mask. The second builds "SÉRIE: " plus nota.Serie, falling back to "0" when the series is empty. In func_Imprime_Danfe_Recibo, the recebemos string concatenates the upper-cased RazaoSocial with the fixed sentence. It is laid out with continuation lines aligned under the first operand, which pushes it far to the right. The last two sImprimeCaixas calls use the same alignment, so their brace-initialised box lists overflow. None of this is wrong in behaviour; it simply is not what the formatter would emit.

The cause is that this code was written without the formatter being applied. I could hand-wrap only the longest lines. But then the next formatter run would still rewrite them differently, and the noise would come back. So I apply the formatter's own layout. Where the first argument cannot stay on the opening line, the call breaks after the open parenthesis and uses a four-space continuation indent. The ternary on the note text stays on one line after the "=". A trailing .size() on a wrapped call goes onto its own line. I keep every string literal intact rather than splitting them with adjacent-literal concatenation. Splitting would alter how the text reads in searches. Non-ASCII text such as "SÉRIE", "Número" and "identificação" stays byte-for-byte the same. Since the change only adds or removes line breaks and whitespace outside literals, evaluation order and argument values cannot change.

The same treatment has to reach the related files so the formatter is a no-op across the rendering code. That covers drawInstallmentGrid's signature and its Venc/Valor lines, the continuation titles in drawPart, and the two long function signatures in the additional-data file. It also covers the danfeInputs declaration in the header, whose definition should probably get a look too. The additional-data file's include list also needs reordering, so render_context.h sorts after print_plan.h. Reordering is harmless only if neither header relies on being included first, which is worth confirming by building.

Behaviour should be pinned by rendering a representative invoice before and after and comparing the drawing output. The invoice should include both an empty and a non-empty Serie, installments with and without a Duplicata number, a protocol, and a long RazaoSocial. The second check is that running the formatter over the touched files reports nothing further to change.